The test helper header exposes a standalone function for reading the process's byte-read counter. The only thing that uses it is the check that a piece of work reads little. Having it as a separate public helper widens the test support surface for no gain. Fold it into the check so the header offers just the one meaningful helper, with unchanged behaviour.

Right now `bytesReadSoFar` is a free inline function in `phonaxis::test`. It reads /proc/self/io name/value pairs until it finds "rchar:", and returns nothing if the file is missing or has no such entry. `readsLittle` calls it before and after `work`. It returns true when either reading is absent or when the difference is below 1 MiB. As far as I can tell, `readsLittle` is its only caller, though I still need to search the rest of the tests to be sure nothing else calls `bytesReadSoFar` before removing it.

I'll move the reading logic into a lambda inside `readsLittle` and merge the two comments. The merged comment keeps the "rchar" and "true where the system does not tell" notes. A lambda keeps the two call sites sharing one definition without leaving a named helper in the namespace. Inlining the stream loop twice would duplicate it. The edge cases stay as they are: an unreadable file yields nullopt and the check passes, and the subtraction assumes rchar only grows. Existing tests that use `readsLittle` should pass unchanged, because the only change is where the helper lives.